The font drawing tests have grown long and repetitive. Every test that draws text sets up the same black, window-sized projection by hand. Two separate tests each cover characters beyond ASCII: one checks that each is a single glyph, the other that drawing advances by what the layout measures. Some of the malformed-UTF-8 cases only restate one another. I want the suite shorter and easier to read, with the same protection as today. Both fonts (a font file and GLUT's) should still be checked, and the byte cases should reach a wider range of bad input.

Today several tests in FontGLTest draw into a fresh context with the same four lines: GLTestContext::reset, a switch to the projection matrix, glOrtho over 0..800 by 0..600, and a switch back to modelview. The picture lambda in the beyond-ASCII test repeats this setup but never switches back to GL_MODELVIEW, so its state differs slightly from the other tests. I'll add a small static clear() that does the full sequence and use it everywhere. That removes the copies and gives every picture the same matrix mode.

The larger overlap is between EachCharacterBeyondAsciiDrawsOneGlyphOfItsOwn and MeasuringAgreesWithDrawing. The first loops over both fonts and draws the six symbols one at a time. For each it checks that the raster advances one place, finds the leftmost and rightmost ink in a 40-pixel strip, compares the picture with '?' and '<', and also requires at least six inked pixels for "≤". The second uses only the font-file font. It checks that VDUtf8::length matches a hand count and that rasterX moves by count times charWidth. I'll merge them into one table of text and character count. The single symbols each count as one character, and "≤ 20" and "−3 × 10°…" stand for the longer strings. The whole table runs under both fonts, so the measure check now covers GLUT's font too, which it did not before.

For each entry, the merged test checks the length, checks that the raster lands at 100 plus count times advance, and finds the rightmost lit column in a 100-pixel-wide region that starts at the raster origin. That column must be at least half of count times advance, so something real was drawn and not a dot or nothing. It must be at most count times advance, so the ink stays within its places. The picture must also differ from '?', which catches a character drawn as its replacement. I am dropping the comparison with '<', the left-edge bound and the separate ink count. The half-width bound and the '?' comparison carry the main risk, which is bytes falling back to replacement glyphs. Two things need care. The region has to stay wider than the longest case, which is nine characters. Advance is now taken as an int, which is probably exact for a bitmap font, but the rasterX equality will show it if charWidth is ever fractional.

In the stray-byte table, "a cut less-or-equal before a digit" only showed that a plain ASCII byte ends a cut sequence. I'll replace it with E2 E2 89 35, where a lead byte is cut by another lead byte, and expect "??5". This also tests that the second lead byte starts its own attempt and is not swallowed. "past U+10FFFF" goes. A new case of bytes that can never start a sequence (FF, FE, C0, C1, F5) covers the out-of-range lead byte F5 along with the overlong and invalid leads, each expected as one '?'.

Other tests are being trimmed the same way. The cell legend end-label test now loops over "beyond" for both ends at once, and the legend entries table moves its log flag to a defaulted last field. None of that touches this file's helpers.

What the suite must still pin down: every malformed sequence draws exactly the '?' count listed and advances by that many places. Each symbol the program writes is one glyph in one place, within its advance, and not the replacement, with either font. The measured length times advance is where drawing stops.